The permitted-pressure and start-pressure boxes come out differently depending on which path fills them: loading a file, copying a cartridge record, switching the pressure unit, or refreshing the charge boxes. An unknown maximum shows " ?" on some paths, " ? " on others, and a formatted zero on another. The start-pressure unit caption is updated on only one path. Every path should produce the same texts and caption, so that the window doesn't depend on how the user got there.

In this file, `show_start_pressure` is a local helper. It writes only "ini_press1", with its own psi and metric formatting, and never touches the "sspress" caption. `copy_cartridge_record_to_load` writes "zul_P(0)" and "zul_P(1)" itself, using " ?" when `max_permitted_pressure_mpa` is not positive. Other places do the same job their own way. The file loader and the cartridge reader use " ? " with a trailing space. `show_max_pressure_and_length` writes whatever the value is, including zero. The cartridge window's `show_pressure_unit` sets the boxes directly under a signal blocker. Rather than patch each copy, I'll put one `show_permitted_pressure` and one `show_start_pressure` in a shared engine unit. The start-pressure version will use `pressure_value_text` for both the text and the caption, and every caller will go through these two.

The `target_peak_pressure_mpa = 0.875 * max` side effect stays with the callers that set it, and still only when the maximum is positive. The display function should only display. I still need to check two things. First, that writing the boxes through the notifier in `show_pressure_unit` does not fire edit handlers that the signal blocker used to suppress. Second, that the caption `pressure_value_text` gives in psi mode matches the old "psi". A test should pin down the following. With a zero maximum, every path shows exactly " ?" in both boxes. With a positive maximum, every path shows the same formatted values. The start pressure and its caption are identical across paths in both psi and metric modes.